Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the expected filter string in the "TwoPairs" case, the save-dialog flags check and the loop that looks for NUL characters. Other lines are wrapped or joined differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, and style checks flag them. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the common-dialog tests, a few statements go past the column limit. One is the "TwoPairs" entry in FilterCases, whose expected value chains the pieces and NULs together. Another is the EXPECT_EQ on fake.request->Flags, which ORs Explorer, HideReadOnly and OverwritePrompt. A third is the range-for in ConfirmedDialogSetsNameTitleAndFolderWithItsSeparator, which has its EXPECT_FALSE on the same line. The SaveDialogAnswer initializer in the Unconfirmed test is wrapped early, not packed the way the formatter packs arguments. None of this is a bug. It is only a gap between the file and the formatter's output, so every later run of the formatter touches these lines.

The fix is to take whatever the formatter emits and not hand-tune the layout. If I rewrap by hand to something I like better, the formatter will undo it on the next run, and the drift comes back. So the long concatenation breaks after a trailing plus and carries the final Nul onto a continuation line. The flags comparison moves its second argument onto an aligned line. The for statement gets its body on an indented line of its own. The initializer fills its first line and wraps the rest. Tokens and order stay exactly the same, so the compiled tests are identical.

The same pass has to cover the neighbouring test and helper sources, or the tree stays half-formatted. In those files the formatter also regroups includes: it moves system headers like sys/stat.h ahead of Qt or standard headers, and sorts the local quoted headers alphabetically into one block. It joins short functions such as IsGreyInk and a one-line TEST_P body onto single lines, drops a stray blank line, and rewraps long string concatenations and argument lists. Reordering includes deserves a moment's thought, since a header could in principle depend on an earlier one. These are self-contained system, Qt and project headers, though, so the new order should build the same. I still need to confirm that with a compile.

One edge to keep an eye on is the string literal split across lines in the PrivateCups messages. Adjacent literals and the plus operators must stay exactly as they are, so the message text is unchanged. In those messages the formatter only moves line breaks, so that holds, but I will read those spots once more.

No new tests are needed, because no behaviour changes. What must hold is that the whole suite builds and every test passes as before. A second run of the formatter over these files should also produce no further edits, which shows they now match its style.